The helper that wraps a column name in double quotes has a generic name that is easy to confuse with other quoting, such as value literals or the standard library's quoting helper. It should have a name that says it quotes identifiers, with no change in output.

Right now `quoted` just returns the name wrapped in double quotes. `upgradeExpressions` uses it to build the source expression for a column. It quotes the column itself when `has(column)` is true. Otherwise it quotes an older field name plus the array suffix such as "[3]" when a `LayoutUpgrade` renamed the field. The name `quoted` does not say whether it quotes an identifier or a value. That matters here, because `literal` sits right beside it and produces value literals. An unqualified call on a `std::string` may also pick up `std::quoted` through argument-dependent lookup if `<iomanip>` gets included somewhere. I am not sure that ever causes ambiguity, but it is a trap. Qualifying every call would also avoid the lookup question, but it would not fix the unclear meaning, so a plain rename is simpler.

The behaviour must stay the same: the same quote characters and the same order of fallbacks. I still need to search the rest of the file, and any other file that might declare the helper, for remaining calls to `quoted`. Existing upgrade-expression tests should still pass unchanged. They check that a kept column and a renamed array element both come out double-quoted.